Very large files in formats decoded by ImageMagick get handed over whatever their size, even though the decoder is held to a small pixel and memory budget. Files beyond what that budget could ever use should be rejected up front, before ImageMagick takes its own copy of the bytes.

Right now loadWithMagick only checks that magickPrefix gives a coder for the suffix, then runs decodeWithMagick on MagickThread with the file's bytes. ImageMagick is capped at kMagickMaxPixels and kMagickMemoryBytes (384 MiB). But it gets its own copy of the input, so a huge file costs a second full in-memory buffer before any pixel limit can apply. A file that large can't be a picture we would accept anyway. I'll add kMagickMaxFileBytes at 256 MiB, sized so that even an uncompressed 16-bit layered image within kMagickMaxPixels fits under it. Any file above it returns an empty LoadedPhoto, the same as an unknown suffix.

The comparison is strictly greater-than, so a file of exactly 256 MiB still goes through. I'm checking in the loader before the hop to MagickThread, not inside decodeWithMagick, so an oversized file never takes up that thread. Callers probably already handle an empty LoadedPhoto, since the unknown-prefix path returns one, but that's worth confirming. A test should feed a buffer one byte over the limit with a supported suffix and expect an empty result. It should also check that a normal small file still decodes.